The app lock still talks about "bundle IDs" everywhere: the allow-list accessor, its member, the launch handler's parameter, and the allowed-app badge. These are macOS terms. On this Linux/X11 code an allowed entry is an application id or any of its names. The naming should describe what the values really are, so readers and tests aren't misled.

AppLockManager keeps the allow list as given in m_allowedBundleIDs, exposed through allowedBundleIDs(). It compares against m_allowedNames, which holds AppIdentity's normalized form. handleAppLaunch takes a bundleID optional, and RunningApplication is queried through bundleIdentifier(). The X11 workspace fills that from info.bundleId. AllowedAppBadge stores m_bundleID, and its appName falls back to the last "."-separated part of the id. Nothing here behaves wrongly. The problem is vocabulary carried over from the macOS notion of a bundle identifier, which doesn't exist on X11, where ids look like "org.gnome.Nautilus" or plain names like "XTerm".

I'll rename consistently rather than add aliases: allowedAppIds/m_allowedAppIds, the appId parameter in handleAppLaunch, appId() on RunningApplication, and the badge's constructor, accessor and static helpers. Keeping both names would just preserve the confusion. The header, the implementation and the callers all have to move together, including X11Workspace's handleFor and its window info field. The tests need updating too: the allowedAppIds comparison, and the badge data, where a Linux-style id replaces the Safari example. The assertions themselves should still pin down that the list is kept as given and that the fallback name comes from the last id segment.